The LV2 wrapper keeps its own description of each equaliser control, with its own curve type and its own label field. It should take each control's range, default, units and curve from the description the plug-in gives through the VST framework. That way the generated Turtle and the port defaults match the real effect's fresh state, not a separate copy that can drift.

In PluginTurtle, each control block takes its unit from UnitOf(C.Label) and marks the port logarithmic when C.Curve equals TControlCurve::Logarithmic. Both belong to the LV2 side's own TControl shape. The framework now has a shared parameter field list whose fields include Units, Curve of type TCurveType, Default, LimitMin and LimitMax, and the plug-in can answer a description request through effVendorSpecific. TControl is being reshaped to carry those framework fields, so this Turtle writer has to follow. The unit comes from C.Units and the curve test compares against ctLogarithmic.

I keep UnitOf and the empty-unit check as they are, so "sym" with no unit still emits no units:unit line. Only logarithmic controls get the pprops:logarithmic property. ctExponential and ctFrequencyScale emit no curve property, as before. The tests should pin each band's Units and Curve, the volume limits, and that every Default normalises to what a fresh effect's getParameter reports.